Modification mass cells in the modification grids, both the regular grid and the terminal grid, accept masses with any number of decimals. The parameter file only keeps four, so a value like 57.021464 is cut without the user knowing. The grid should refuse an entry with more than four significant decimals and say why, showing what the file would keep. It should leave the cell as it was. Trailing zeros must still be accepted.

Right now ValidateModificationMass checks that the text parses and that it falls within the mass range. An out-of-range value sets the warning "Please enter a value between -57.0 - 1500.0!" and resets the cell to 0.0. Precision is never checked, so the only place extra decimals go is the later write, which cuts them silently. I'll add one more rejection after the range check. It runs HasMoreDecimals on the trimmed text against kStoredDecimals, which is probably four. It reports the value formatted to that many places, so the user sees what the file would hold. Unlike the range failure, this branch does not call SetValueRange: the cell keeps its old content instead of jumping to zero. I'm checking the text rather than the parsed double, because binary rounding would hide the real decimal count.

The edge cases are trailing zeros, which are not real decimals ("57.021500" must pass), and exponent notation. "5.7021464e1" looks like seven decimals but the true count is six, and it must still be rejected. I still need to confirm that HasMoreDecimals handles the exponent that way. The tests pin exactly-four, trailing zeros, five-plus decimals, the exponent form, and the terminal grid. The rejected cases expect the exact warning "…keeps 57.0215)" and an empty cell value.